Every row in the in-memory client dataset gets its own heap array of cells. Edits also build a fresh buffer each time. For big result sets such as long reports, that means one allocation per row and per edit. We want rows stored more compactly and edit buffers reused, with behaviour unchanged. After many appends, deletes followed by new appends, edits in place, copies and empties, every row must keep its own values and identity. Bookmarks must still find the right row.

Today NewRow gives each row its own `new TCell[fields_.size()]`, held by a unique-style pointer. The edit buffer is reset and rebuilt on every edit. CreateDataSet, Close and EmptyDataSet just clear rows_ and let each row free itself. That works, but a dataset with thousands of rows does thousands of small allocations. I want rows to take cells from a per-dataset arena of shared blocks. I want editBuffer_ to become a vector that stays between edits, and Post should move its cells into the row. Keeping one contiguous vector of cells for all rows is the obvious alternative, but it moves rows when it grows and makes delete costly. Fixed-size blocks plus a free list for deleted slots keep row pointers stable.

Once rows no longer own their cells, clearing rows_ stops being enough, because long strings inside cells would leak. So I need a DropRows that calls arena_.DestroyRow for each row, clears rows_ and resets the arena to the current field count. The destructor, CreateDataSet, Close and EmptyDataSet all call it. CreateDataSet must drop the old rows before fields_ changes, because the arena's row width comes from it. StartEditing fills the buffer either by copying the cells of the current row or by setting every cell to null for an insert. CopyRow and Delete probably need the same review, so that a deleted slot's strings are destroyed before the slot goes back on the free list.

The test should pin down the risky cases. It should use enough rows to span several blocks, and texts long enough to live outside the cell. It should delete ten rows, then append new rows that reuse those slots, and edit the last row to a short text. Then it checks that a bookmark taken before the deletes still reaches row 10. It also checks that a copy keeps all 5000 rows in order after the source has been emptied and refilled, which proves the copy owns its own cells.